Everything in the project sits in one flat glassmag namespace, so names from the picture effect, the display code, the reader's wave tables, sound and the app all share one scope. That hides which part of the program a name belongs to and invites clashes. The code should be split into namespaces that follow its directory layout, with the line-effect tests and other tests following along unchanged in behaviour.

The line-effect test file opens namespace glassmag and uses Video, SineTable and kQuarterTurn without any qualifier, because today they all live there together. Once the line effect moves into glassmag::picture, the video class into a display namespace and the wave tables into a reader namespace, those bare names no longer resolve. So I nest the test in glassmag::picture. That keeps LineEffect and its Buffer unqualified, as they are in the implementation file. I then write display::Video and reader::SineTable and reader::kQuarterTurn explicitly. Relative qualification works from inside glassmag::picture because display and reader are siblings under glassmag.

I prefer explicit qualification to using-declarations. It makes clear, at each use, which module a table or constant comes from, and it keeps the test in step with the implementation, which qualifies reader::kFullTurn and display::vga::kVideoSegment the same way. The closing namespace comment must match the new name. Nothing in the test's expectations changes. The checks on sine values 245 and -70 at angle 979 and the first segment's pixels still pin the walker's behaviour. If they still pass, that shows the move has not altered the walk or the table it reads.